In the int256_mul test-vector family, the masked and zero-masked dot-product intrinsics (dpbusd, dpbusds, dpwssd and similar) are exercised by their own local macro. It is a near copy of the shared three-operand masked-form macro, and the only difference is that the accumulator is drawn as 32-bit lanes while the two multiplicands use the narrower element kind. Two copies of the same loop can drift apart. The wanted outcome is one shared masking path covering both the multiply-add and the dot-product families, with the vectors generated and the labels emitted exactly as before.

Right now MASK3(op, lanes) draws a, b and c all with the same lane kind. It then calls _mm256_mask_##op(a, k, b, c) and _mm256_maskz_##op(k, a, b, c) inside TV_MASK256_LOOP(8, ...) and records each result under its intrinsic name. ALL3 pairs that macro with CASE256_3 for the madd52 operations. Inside tv_family_run, DOT repeats the same body by hand. The only thing it changes is drawing the accumulator s as TV_I32 while a and b use the narrower kind (TV_I8 for dpbusd, TV_I16 for dpwssd). There is no other difference in call shape or labels. The duplication exists only because MASK3 cannot give the accumulator a separate lane kind.

The smallest fix is to give MASK3 a separate parameter for the accumulator's kind, so its signature becomes MASK3(op, acc, lanes), and to draw a from acc. ALL3 then passes lanes twice, which keeps the madd52 behaviour unchanged. DOT becomes CASE256_3 followed by MASK3(op, TV_I32, lanes). I considered making DOT call its own variant of CASE256_3, but the unmasked form already takes lanes for all three operands, and that part of DOT stays as it is. I'm keeping only the masked half in scope. I also need to grep for any other MASK3 callers, because the new argument count would break them at compile time. That is at least a loud failure rather than a silent one.

One detail to check is the order of the random draws. The old DOT drew s, then a, then b. MASK3 draws a, then b, then c, with the accumulator first. The order maps one to one, so the random stream and the emitted vectors should stay byte-identical. The test that matters is that regenerating the int256_mul vectors yields the same output as before, for both the madd52 and dot-product entries, including the 8-bit mask sweep.